The block transfer tests and the font storage tests each carry their own identical copy of the helper that builds a printer acknowledgement for a packet. The two copies can drift apart, so one shared definition is wanted that both suites, and later tests, can use.

Right now each test file defines an ackFor in its anonymous namespace. It takes the first 8 bytes of the packet, appends a 16-bit status in little-endian order (default 0), computes sum16 over those 10 bytes, and appends that checksum in little-endian order too. The copies in the block transfer and font storage suites match byte for byte. The risk is that someone fixes the acknowledgement format in one and forgets the other, and then the suites quietly test different printer behaviour.

I'll move the helper into a shared test header under tests/download, in the lu::test namespace. Each suite includes it and adds a using-declaration, so call sites keep the plain ackFor name and the status default. The shared header needs sum16 to be declared wherever it ends up; that still needs a look. Existing tests should pass unchanged, since the byte layout stays the same.